When the read choices are shown and the encoding is left on automatic, the encoding box briefly drops to having no selection before settling on the automatic entry. That spurious empty state should not happen; the box should go straight to the right entry, without a stray change notification.

In showReadChoices, m_encoding is filled with the "自动" entry (which carries no data) followed by each encoding from ReadEncodings with its int value. The selection is then set from findData on m_readOptions.encoding, or -1 when no encoding is set. Nothing carries the value -1, so in the automatic case findData gives -1, setCurrentIndex(-1) clears the selection, and only a second call clamps it to 0 with std::max. Each call can emit currentIndexChanged, so anything connected probably sees an index of -1 and then 0, and may update options or reload the input twice.

I want to clamp the findData result before calling setCurrentIndex, so the box moves once, directly to the wanted entry. That keeps the fallback to the automatic entry when the stored encoding is absent or not in the list. The delimiter box just below is filled the same way, so it probably needs a look for the same two-step pattern. A test should show that with no stored encoding, showing the read choices emits no index of -1 and selects index 0, and that a stored encoding selects its matching entry.